When a grid shows a long list that has not yet been read whole, its footer figures (count and sums) run as one query against the whole list. That query holds up showing the list. The grid should be able to show its first rows at once, with empty footers that fill in when the figures arrive. This should be opt-in, and it must stay correct when the list is re-queried or is inside a transaction.

Today rebuildFooters gathers the sum fields of every footer row and calls DataSet::totals on the GUI thread. When the list can still fetch more rows, that runs a "select count(*), sum(...) from (...) ds_totals" query on the spot and blocks. I want to keep that query but run it on a connection of its own through BackgroundQuery. DataSet will hand out the statement (sql, params, known columns), and a static helper will turn the returned row into Totals. That way the model and totals() share one path. In the model I pull the field collection out into sumFields, and I split the text-filling into setFooterFigures, which takes the totals or nothing. With nothing it leaves the figures empty, for a closed list or figures still pending. I also expose footersPending.

There are several edge cases. A rebuild must cancel any earlier run and reset the pending statement, so a stale result is ignored and never overwrites a newer query's figures. A failure clears the pending flag. When totalsStatement gives nothing (rows already cover the list, or cached edits are not yet applied), or the run does not start, I fall back to DataSet::totals on the GUI thread. That fallback probably covers a transaction, where only the store connection sees the rows, but it needs a look. Tests should pin down three things: first rows appear at once and the figures follow, a later query wins, and transactional rows are counted.